Left-side scale numbers and the top readout are spaced by their plain text width. The numbers are drawn with a lead and larger decimals, so they run past the axis and readout entries collide. The cursor readout also needs the painted bar and value.

Today the left scale labels are placed at g.Lm minus c.TextWidth(text), and the readout advances p.TW by the same measure. But TextOutNumber starts one point-width right of x and draws the decimals in a larger font. The drawn number is therefore wider than TextWidth reports, so right-aligned labels cross into the plot and consecutive readout entries overlap. I want one width function, declared beside TextOutNumber, that covers exactly what it draws: the lead, the integer part and the larger decimals. Every caller can then use it instead of patching offsets one by one, which would drift whenever the drawing changes. A test should pin down that this width equals the span TextOutNumber actually covers, including numbers without decimals.

Separately, the cursor readout should show what the painting chose, not recompute it. So ChartWindow gets the bar under the cursor, FCurLeft, and the value at the cursor's height, FCurValue. FCurValue stays at kInvalidValue when no value box was drawn, so the readout can tell there is nothing to show. FCurLeft defaults to 0. The painting code that fills these in, and the readout that reads them, still need checking so both agree on that invalid-value rule.